Today a table file the lookup tool cannot really use slips through or fails confusingly. A file of blank lines (or an empty one) loads as a table that knows no numbers, so every lookup quietly answers "not found". A UTF-16 file is refused with a misleading "control character" complaint at its first NUL. Both should be refused plainly, naming the file. A UTF-16 file gets "is UTF-16 text, not UTF-8" at line 1, column 1, and an empty table gets "holds no entries". Separately, the on-disk tests' temporary folders should not collide when two checkouts run their suites at once.

Right now ParseTableText only strips a UTF-8 byte order mark and then checks line by line. So a UTF-16 file, starting with FF FE or FE FF, is probably caught later by the control-character check on a NUL, or by the UTF-8 check, and the message names a symptom. The real cause is the wrong encoding. ReadLocationTableFile passes whatever lines come back to LocationTable::FromLines. A file holding only CR/LF lines therefore yields an empty table, and "not found" for every number hides the mistake. I'll check both byte orders of the UTF-16 mark before the UTF-8 mark is stripped and refuse at 1:1. I'll also throw TableFileError "table <path> holds no entries" when parsing leaves no lines.

The emptiness check belongs in the file reader, not the parser. ParseTableText may serve other sources, and refusing an empty table is a policy about table files.

In this test file I'll add two refusal cases, one per byte order, expecting "t.txt:1:1: is UTF-16 text, not UTF-8". The missing-file test becomes MissingEmptyOrDirectoryIsAOneLineError, with a file of "\r\n\n" expecting the no-entries message. That pins down that blank CR/LF lines count as nothing. The fixture's folder name currently uses gtest's random_seed. That seed probably repeats between runs unless shuffling is on, so concurrent suites from two checkouts can share a folder. I'll use getpid() instead, which means including unistd.h. The other suites' fixtures get the same treatment, and their command-line tests should expect the same messages.